The FTP service passes any device path a client names straight to the file system, however long or deep it is. Over-long or very deep names should be refused before any file system call, and the client should get "File name too long" rather than "Permission denied".

Right now FTPRoot::resolve only checks that the device path is non-empty and starts with '/'. It then forms the host path and calls fs::weakly_canonical on it. A path that can never name a file goes through that whole resolution anyway: a whole host path at or over PATH_MAX, a component longer than NAME_MAX, or hundreds of components. Each component is looked up, and some get made. That wastes work, and the client only ever sees a generic refusal. I want resolve to return nothing for such paths before any file system call. I'll add a fitsFileSystem check on FTPRoot and put the limits themselves in ftpPathFitsFileSystem, next to ftpDevicePath, so they can be unit-tested and fuzzed without a file system.

The host prefix counts toward PATH_MAX. When the root is "/", the device path is used unchanged, so the prefix is 0. Otherwise it is host_.size(). The callers in the connection can then ask fitsFileSystem again to choose the "File name too long" reply. Tests should cover the exact PATH_MAX edge, NAME_MAX per component, the depth bound, and a prefix that alone reaches PATH_MAX.